Some expressions run for a very long time even though the backtrack limit is in place. An expression like (a?){300}a{300} walks hundreds of nodes between two choices, so on a line of 40 letters the limit on choices never triggers and the match runs for about a minute. Such matches should stop within about a second with the usual "too complex" error 1016. A caller that searches a whole file line by line should also be able to give the whole file one budget rather than one per line.

Today the only guard against runaway matching is the budget of choices. searchFrom calls resetBacktracks, so every Exec, ExecPos and ExecNext gets the whole limit, and allowStart adds kBacktracksPerStart for each start position. That counts choices, not work. A pattern that walks hundreds of nodes between two choices stays far under the choice limit while doing an enormous amount of work. The only thing that stops it is the host's cancel hook. So I want a second budget that counts steps, meaning nodes walked. The Backtracker gets a stepLimit_ and a stepsLeft_ with a default of kDefaultStepLimit (a hundred million, well under a second), and allowStart adds kStepsPerStart to it. I could make the choice limit tighter instead, but that wouldn't catch long walks without choices, and it would break ordinary expressions.

On the TVxRegex side I mirror the backtrack-limit API: SetStepLimit and StepLimit, a static atomic default with SetDefaultStepLimit, and the constructor applies that default and calls ResetBudget. For the whole-file case I add SetSharedBudget. When it is on, searchFrom still resets the choices but leaves the steps alone, so all calls draw on the budget that ResetBudget last started. When it is off, each call resets its steps as before. I'm also exposing RequiredLiterals, which returns an empty list when nothing is compiled.

The existing tests that rely on the cancel hook ending a match now also need a huge step limit, or the step budget would end the match first. New tests should check two things. First, that (a?){300}a{300} on 40 letters, and its 600-repeat form, throws error 1016 rather than hanging, with the hook used only as a guard that fails the test. Second, that with a shared budget two lines that each fit the limit on their own overflow it together, and that ResetBudget restores the budget, while per-call mode never overflows.